Reversing a settlement today is strictly all or nothing. Any failed statement makes the whole reversal fail to commit, even when it comes from one line's ledger or journal rule or from one receivable entry, pieces the reversal could do without. We want a piece of work inside an open transaction to fail on its own. It should leave nothing of itself behind, and the rest of the transaction should still commit. A failure that is not undone must still fail the whole transaction. Outside a transaction nothing should change.

At present, ReverseSettlement runs inside one transaction. PostReversalLine calls its five rules in turn and folds their results into one flag. EnterReceivables posts each deduction's entry and shows a message when one fails. As I understand Session, any statement that fails inside the transaction marks it failed, so Commit refuses. That makes a failed journal row or a failed receivable entry sink the whole reversal, with "Unable to commit transaction." One option is to stop running those statements in the transaction at all. That would break the guarantee that a failed rule leaves nothing of itself behind. What I want instead is a nested, undoable scope: the session's part mechanism, BeginPart and EndPart, wrapped in an RAII object.

TransactionPart opens a part only when Session::InTransaction() is true and BeginPart succeeds. Its destructor keeps the part. Undo discards it and marks the object closed, so Undo done twice or after the end does nothing. Parts have to nest. A kept inner part that failed must still carry the failure up through an outer part that is also kept, while undoing the outer part throws away everything inside it. Outside a transaction the object must do nothing at all. If a part cannot be opened, a failure inside it has to fail the transaction in the usual way.

The test in this file pins both outcomes. In one case the outer part holds C and a nested duplicate-RECNO insert, and it is undone. The transaction then goes on and commits A, B and D. In the other case the same outer part is kept, Commit returns false, and no rows are left. It also shows that a part created outside a transaction is harmless. Beyond this file, the reversal round-trip test has to be loosened: some failures may now go unnoticed, but at most one journal row may go missing.